The golden-output tests compare logged lines that contain the test executable's own path and the temporary application folder. Both change from build to build and machine to machine, so the goldens don't match reliably. Those parts should be normalized so the comparisons stay stable everywhere.

The line-normalizing routine in GoldenTest already scrubs volatile pieces before comparing against goldens. It rewrites digits after a key into "<fn>" and replaces the virtual port path from vci_->Path() with "<port>". It doesn't touch two other things that vary per build. The first is the "call exe:" line, which carries the test binary's location inside the build folder. The second is the throw-away home directory held in home_, which shows up wherever the app's paths are logged.

For the exe line I collapse the whole line to "call exe:<exe>" when it begins with that prefix. The path could contain anything, so replacing just the path buys nothing. For the home folder I replace every occurrence of home_.path() with "<home>/", using the same find/replace loop as the port. I do the home replacement before the port one in case the port path lives under home. I should check whether home_.path() ends with a separator. If it doesn't, "<home>/" followed by the original separator would give a doubled slash, and the golden files would have to be regenerated to match whichever form results.